Several UI test suites each set up the same thing by hand. They register the engine's clipboard formats, Qt's measuring and Qt's clipboard, open the main window over two empty lists, and put "before" on the real offscreen clipboard. The browser requests tests and the hyperlink label tests both do this, and new tests of copying from the larger editor window will need the same setup. That setup should exist once, so those suites stay in step.

The shared test header today gives FormFixture, a main window over a temporary list folder with recording notifier and clipboard. It has no variant whose copies reach the real clipboard. So BrowserRequestsTest repeats SetUpTestSuite with RVRegisterClipboardFormats, RegisterQtGraphics and RegisterQtClipboard, and so does HyperlinkLabelTest. Each then opens the window and seeds the clipboard with "before" in SetUp. The hyperlink suite writes both list files with only kUtf8Mark and calls Open, which is probably what OpenWithEmptyLists does. That is worth a quick check before I fold it in. The CopiedAll path from the new editor window will want the same arrangement.

I'll add ClipboardFormFixture derived from FormFixture. Its static SetUpTestSuite does the three registrations. Its SetUp calls the base, opens with empty lists, and sets the clipboard text, so every test can tell a fresh copy from stale content. That means the header must include QClipboard, QGuiApplication, the Qt clipboard and graphics headers, and RVStr. BrowserRequestsTest keeps its own SetUp only to create Requests after the fixture's. HyperlinkLabelTest can drop its SetUp entirely. The existing tests in both suites should still pass unchanged, and that is what pins this down.